In this test file, the test double for `UrlOpener` is named `RecordingOpener`, which is vague about what it records. I want it renamed so the name says it records the URLs it is asked to open. That way tests that use the fixture's `urls` member read clearly.

The test file has several small test doubles. One is `Messages`, a `MessagePresenter` that collects the text it shows. Another is `RecordingOpener`, a `UrlOpener` whose `open` appends each `QUrl` to an `opened` list. The `Fixture` struct holds a shared pointer to it in `urls`. The name "RecordingOpener" suggests it does real opening and also records, but it only records. `UrlRecorder` states its purpose directly and reads well next to `urls` in the fixture. I am keeping the behaviour, the `opened` member and the `UrlOpener` base unchanged. Only the class name and its two uses in the fixture's `urls` declaration change.

Before settling on this, I need to search the rest of the file, and any other test files, for remaining `RecordingOpener` mentions, such as casts or local instances, so the build still compiles. No new test is needed. The existing tests that check `urls->opened` pin down that nothing changed in behaviour.